When a light is deleted in the editor, or a new world is loaded after the game has started, the dynamic-light lookup can still hold pointers to the freed light. Later lighting queries then read freed memory. Any light that goes away should be removed from the dynamic lighting data as well.

ForgetInRunTimeLists already removes a departing node from the run-time lists, including LightList, VisibleInteriors, NodeTable and the request queue. The DynamicLights grid is different. It is sorted once per game, and its cells and nearest slots keep raw CWorldObject pointers. Nothing clears those pointers when a light is freed, so FindNearestLights can later hand back a dangling node. I can't just Clear and rebuild, because the grid is built once per game and rebuilding on every deletion would be wasteful. Instead I'm giving CDynamicLights a Forget method. It blanks any nearest slot naming the light, tries the cell the light's position falls in, and if the editor has moved the light since, it falls back to scanning every cell.

Here I only call it for nodes whose objectKind is KIND_LIGHT, so that other deletions skip the grid work. That means I need the CDynamicLights header include. A test should check that after a light is forgotten, no cell and no nearest slot still refers to it, including when the light was moved after the grid was sorted.